For a TR1 level, the slot list shows more lines than the file has slots. Only slots 0 to 255 exist, and picking a higher line makes commands like Add fail with an error. The list should show only the slots the level's file actually contains.

Today SlotRows makes one row for every entry in level.SoundMap. For TR1 the model keeps a longer map than the file holds. The comment says the file has 256 slots, and the old test note says the list showed 370 lines. So the user can select slot 300, and Add then refuses it with "El slot 300 no existe en un nivel TR1…". The real fault is that such lines are listed at all. I'll cap the loop at the smaller of SoundMap.size() and SlotsInFile(level). The list then shows exactly what the file can hold, and I don't have to guard each command against out-of-range slots. Taking the minimum also covers a map shorter than the file count.

I leave the model's map as it is, because the save path probably relies on it. Other layouts should be unaffected if their map length already matches their file. The TR1 test should check that ListBox2 has 256 lines and that no error was shown. The old test clicked slot 300, and that step goes away.